A sequence name that contains ']' does not survive saving and reopening a script. The file ends a sequence's header at its first ']', so the name comes back cut short, and events that refer to the sequence by that name may no longer find it. Typing such a name should be refused with a clear message, and the user should be left in the editor to correct it. A name that arrives another way, such as a pasted block or a grid replacement, should be stored in a form the file keeps. After a save and reopen, every name should come back as it was kept.

The line-break test pastes text into each table's cell editor, including the sequence list's name column. It then saves, reopens and compares structures. At present it works around the truncation: it checks that the reopened first name is a prefix of the stored one, overwrites `before.names[0]` with it, and only then compares. That hides a real data loss behind a test exemption. The bracket rule now lives in the sequence list: a typed name with ']' gets an exclamation box, "A sequence name must not contain ']'.", and the editor stays open. Names that arrive another way have ']' replaced with '_'. The save/load path keeps the name the script can hold.

So this test has to follow the user's side of that rule. When the cell is `CSeqListView` column 2 and the entered text has a ']', I expect the grid still to be editing and the last scripted box to carry that message. Then I press Esc, which leaves the old name in place, so the usual checks still hold: not editing, no line break, "note" present. Because nothing is truncated any more, `before` can become const and be compared to the reopened structure whole. A still-present truncation would then fail the test instead of being tolerated.